The XML layer now works in UTF-8, but the code page helpers only convert between the active code page and UTF-16. We need conversions between the code page and UTF-8 in both directions: one strict, which reports text that is invalid in the code page, and one that always succeeds by substituting U+FFFD so any text can be written out. UTF-8 to the code page should turn missing characters and bad sequences into '?'. Long texts must not be cut short, and converting many small values should not be slow. UTF-16 to code page must keep working.

Today ToUtf16 and FromUtf16 each call iconv_open on every call and iconv_close at the end. FromUtf16 sizes its output buffer at four bytes per UTF-16 unit and stops the loop on E2BIG, so a target that needs more than that loses the rest of the text without any sign. On EILSEQ or EINVAL it writes '?' and steps past one unit, or two when a high surrogate is followed by a low one. ToUtf16 makes a single iconv call into a buffer of twice the input size plus two, and fails on any error. Neither function can produce UTF-8, and that is what the new DOM over libxml2 exchanges: names and texts cross it as UTF-8.

Rather than write a third and fourth copy of that iconv loop, I want one internal Convert that takes the target and source charset names, the input, an optional replacement string, and a function that says how many input bytes to skip at a position iconv rejects. It writes through a fixed 4096-byte stack chunk and appends each filled chunk to the output. On E2BIG it just goes round again, so output length no longer depends on a size estimate. With no replacement it stops at the first bad position and reports failure. That is ToUtf8. With a replacement it writes the replacement and skips. After the input it calls iconv with a null input to flush any shift state the target keeps, which the old code never did.

Opening a descriptor costs far more than converting a setup value, and the DOM will convert many short strings. So I keep descriptors in a small cache keyed by the (to, from) pair and close them when the cache is destroyed. A descriptor carries conversion state, so the cache holds a mutex for the whole conversion and resets the descriptor with a null iconv call before each use. Per-thread descriptors would avoid the lock, but serialising short conversions is simpler, and the list of pairs stays tiny. If iconv_open fails, nothing is cached and the conversion reports failure. FromUtf16 then returns an empty string where it used to return one '?' per unit; I should check whether any caller relied on that.

Each input encoding needs its own skip rule. For code page input, CharLength gives the width of the current character. For UTF-8 input, CharLengthIn with kCodePageUtf8 does the same. For UTF-16LE, the old surrogate check moves into its own function and returns whatever is left when fewer than two bytes remain, so a trailing odd byte cannot loop forever. When the active code page is UTF-8, no iconv is needed. I walk the text with CharLengthIn and treat a length of 1 on a byte of 0x80 or above as invalid. That probably matches how CharLengthIn reports bad leads, which needs confirming. ToUtf8 then fails on such a byte, ToUtf8Replacing writes U+FFFD, and FromUtf8 writes '?'. Everything else is copied unchanged.

ToUtf16 goes away. Its callers need to be found and moved to ToUtf8, or kept on UTF-16 through some other route, and the header comments must describe the three new functions. FromUtf16 keeps its contract but goes through Convert after packing the units into little-endian bytes.

Tests should pin down the following, under a non-UTF-8 code page and under UTF-8. A round trip of text outside ASCII through ToUtf8 and FromUtf8. ToUtf8 returning false on a byte sequence that is invalid in the code page, and ToUtf8Replacing giving U+FFFD there. A character the code page lacks becoming '?'. Malformed UTF-8 becoming '?'. A lone high or low surrogate in FromUtf16 becoming a single '?', while a valid pair converts. Output well past 4096 bytes arriving whole. Empty input giving empty output. Repeated conversions giving identical results, which shows the cached descriptor's state is reset.